On a kiosk set to clear visitor data, whatever a visitor leaves in the browsers while browsing stays there for the next visitor once the show resumes. That includes cookies, logins, storage and cache. All pages share one profile for the life of the window, so nothing is forgotten. When the show resumes after a visitor, every later page should load with a clean slate. The page already on screen should stay visible with no blank frame until its successor is ready. If the successor never loads, the show should still move on after the usual maximum time.

Today StageWindow creates one QWebEngineProfile, profile_, and every browser's KioskPage is built on it in the constructor. Nothing ever replaces it. Anything a visitor's session writes into that profile is therefore visible to every later navigation. The player has no way to ask the stage to drop it. So I'm adding ForgetVisitor to the BrowserStage port. The player calls it when the show resumes: from CmdPlay, from leaving the saver wait, and from ConfigClosed when not in navigation mode. It only does so when ClearVisitorData is set and the browsers are ready.

In the window, ForgetVisitor puts the current profile on a retired_ list and creates a fresh one with CreateKioskProfile. It moves every browser except the one in front onto the new profile. Recreating all pages at once would be simpler, but it would blank the page on show. Instead the front page switches lazily: Navigate first calls MovePage, which only acts if the page's profile differs from profile_. To know which browser is in front I need a front_ index, which BringToFront will update. I'm pulling the page construction out of the constructor into NewPage so the constructor and MovePage build pages the same way.

Each moved page needs its silent setting carried over. It also needs Watch re-run on the new page, and the old page disconnected from the window so late signals don't reach handlers for a dead page. The old page goes via deleteLater. A retired profile can only be released once no browser's page still uses it. ReleaseProfiles checks that and deletes the profile with deleteLater too. Because the pages were queued for deletion first, they go before their profile.

On the player side, the preload in the next browser came from the old profile. So ForgetVisitor sends it again and records freshPreloadSince_. StepNavigate then holds the rotation until that preload has loaded or failed, or until MaxTime has passed. The tests should pin down that ForgetVisitor and the re-preload happen only with ClearVisitorData set. They should check that the shown browser stays put until DocumentComplete arrives for the next one, and that a preload which never loads still gives way after MaxTime. The existing mouse-policy test also needs a DocumentComplete for the re-sent preload, and the fake world needs a ForgetVisitor stub.